Importing a large companies and persons file is slow. Every imported cell finds its record field by scanning the table's whole field list by name, once per cell. That cost grows with rows × columns × fields. The import should set the same fields with the same "|"-keeps-value rules, but without repeating the search for every cell.

Right now `fieldOf` in this file walks `table.decl().fields` comparing each name with the requested one, and `setField` calls it for every cell. The company import keeps its own copy of the same linear search against `COMPANY`. For wide tables and many rows, that is a lot of string comparisons. The lookup data never changes per table declaration, so I'll build a name-to-FieldDecl map once per `TableDecl` and reuse it. I'm making it thread_local, keyed on the decl pointer, so there is no locking. The string_view keys point into the decl's own field names, which live as long as the declarations do; that still deserves a quick check. I'm exposing it as `fieldNamed` outside the anonymous namespace and declaring it in the header, so the company import can drop its duplicate and call it with `COMPANY`.

One edge case: a table with no fields leaves its map empty, so it gets rescanned on every call. That is harmless. Missing names still return null, and `setField` still returns early on null. A test should check that known fields are found across repeated calls and across two different tables, that unknown names give null, and that "|" still keeps the stored value.